The spell-check tests in this file type text into a QTextEdit, but a newline inside the text does not come through as a real Return key press, so multi-line input does not behave the way a user typing would. The "mend the word" step also deletes only part of the misspelt word before retyping it. The tests should type exactly what a user would, so that what they check holds.

The helper typeAtEnd focuses the area, moves the cursor to the end, and passes the whole string to QTest::keyClicks. A '\n' in that string probably does not reach the editor as a Return key event, so the test may not get a real paragraph break. To fix that, I split the text on '\n', type each piece with keyClicks, and send Qt::Key_Return between pieces. I keep the processEvents call afterwards, because the first check of the whole text is queued. A string with no newline gives one piece, so it types the same as now.

In the mending step, the flagged word "wrolds" has six letters, but only five Backspaces are sent. That leaves the leading 'w', so typing "world" produces "wworld", not "world". I send six Backspaces in a short loop instead, with a comment naming the word. The final check that only "teh" stays flagged then tests the corrected word.